The guardian takes its settings (SecCheckInterval, SecDelayBeforeCheck, KickOffApp) from the registry without saying what it ended up with. A value of the wrong type can be misread: a four-byte string or binary blob counts as a number, so "abc" once became a delay of 6,513,249 seconds. When a server start fails, the guardian only reports the final give-up and never says why each attempt failed. Operators should see the settings in effect when the guardian starts, a warning for any value it ignored or that keeps it idle for over a day, and the reason for each failed start.

Right now the settings reader is lenient by design. Its own test is called MissingValuesAreDefaultsAndOddOnesAreReadAsTheyStand: four bytes of binary data count as a DWORD, and only a length other than four falls back to the default. That leniency is the fault. An operator who types "abc" as a string gets a value that the guardian reads as a DWORD of 6,513,249 s, and nothing on stderr says so. The give-up path has the same gap. It prints "QuillnetServer failed 3 times" but not why any single attempt failed, unlike the service verbs, which already say why.

The fix I want is to match on the registry type first and the length second. SecCheckInterval and SecDelayBeforeCheck must be a DWORD of exactly four bytes, and KickOffApp must be a string. Anything else counts as missing and produces a warning. I would rather not keep guessing from the length, because the length check is what lets strings through. For the warnings to be testable, the reader probably has to return them next to the Settings, something like a settings-plus-warnings result, instead of writing to stderr itself. The unit test in the settings file then reads .settings and expects three warnings. The guardian's startup prints one "Watching QuillnetServer: …" line that names each value and the setting it came from, followed by the warnings.

Each warning names the setting, the type it actually has, and the data, so the operator can find the entry: binary data as hex (hex:10,00,00,00), strings and expandable strings in quotes, and a DWORD by its number. A newline inside the data is shown as '?' so the warning stays on one line. Two warnings concern values of the right type. One fires above a day (86401 s warns), because the watchdog sleeps that long and a server that dies meanwhile stays down. The other fires for a KickOffApp longer than 99 characters, which the watchdog refuses, so no command runs. The start line must report what is actually used. A SecCheckInterval of 0 shows as "a probe every 1 s", and a refused command shows as "no command before a restart".

For the failed starts I want one line per attempt: "QuillnetServer could not be started: <ErrorText> (error N)". It should use the same svc::ErrorText the service verbs use, so both paths read the same way.

The new guardian-run test goes through four cases. It writes each set with ReplaceValues under kGuardianKey, starts qnguard -sa against a server that is already running, and waits until enough stderr lines mention the three setting names. It then stops the guardian with SIGTERM, expects exit code 0, and compares the filtered lines exactly. That means the order matters. Type warnings come first, in the order interval, delay, command, and the range warnings follow, whatever order the values had in the key. At the end the server must still answer, which shows that an odd configuration never takes it down. The give-up test counts exactly three reason lines for error 2.

Two edge cases are worth pinning down in the unit test: a DWORD-typed value only two bytes long, and KickOffApp stored as a multi-string. Both must fall back to the defaults, and an empty command is the default for KickOffApp.